When a film is opened in the player, nothing builds its index. The seek bar never gets chapter ticks or idle-stretch marks unless an index is handed in from elsewhere. The player should index each newly loaded film by itself, so the marks appear without help. No such pass should begin while the window is closing.

At present TTelvoriPlayer::UpdateTime only pushes FTransport->TimeText() into pnlControls. The film index control can take an index through SetIndex, but nothing in the player asks for one when a film arrives. UpdateTime already runs repeatedly as the transport moves, so it is a cheap place to ask the index control to follow the current film. I pass it the file name, whether FSession is still Loading(), and whether ExitStatus() is nonzero, so that a damaged film gets no cache path. FollowFilm itself decides whether the film really changed, comparing the first segment and the segment count, so calling it often costs little. I guard on FSession and on !FDestroyed so that no pass starts during teardown. The control's destructor also cancels its worker.

The test should load a film and wait for the seek bar marks to appear. The ticks and idle stretches should equal the hand-written chapters. It should also check that an index file lands in a cache directory the fixture redirects through XDG_CACHE_HOME, so tests never write to the user's cache.